On the restore page, a backup date can only be restored as a whole. A user who needs back a single lost letter or one folder must restore everything from that date. This should work in both the classic window and the wizard's date step. From the chosen date, the user should be able to pick particular files or folders and restore just those. The wizard should stay on the step it was on afterward.

Right now CRestoreView has a date list and a single Restore button. The button sends CmdRestore, and the whole selected date is restored. Nothing on the page lets the user look inside that date and pick individual items. The frame is getting a browse window for this, CBrowseFilesDialog, opened through a new CmdBrowseFiles command. So the view only needs a button that sends that command. I'm putting it next to Restore in the same row, rather than adding a menu entry, so it sits beside the date it acts on. The caption should fit the mode: "Choose files..." when IsWizardMode() is true, which matches the wizard's wording, and "Browse files..." otherwise. A tooltip explains that it restores chosen items from the selected date.

Edge cases: while a run is in progress, the button has to be disabled along with Restore, so it follows HintRunStarted and HintRunStopped. The frame also refuses to open the dialog while running_ is set or a browse window is already open. The header needs the member and a BrowseFilesButton() accessor. The wizard test should do the following: find the "Choose files..." button at the date step, open the dialog, search for a file, check it, and restore it into another folder. It should then confirm the file's content and that the wizard step is still StepRestorePoint.